When a previous download is kept (NoDelete) and the next download has the same name, the launcher saves it as "NoFileName (2)" instead of replacing it. The previous download, and only that file, should be replaced; every other file must stay untouched.

Today DownloadUnderFreeName writes to a temporary file from CreateTemporaryFile and TemporaryDownloadName. MoveToName then treats any existing path as Taken and moves without MOVEFILE_REPLACE_EXISTING. So the kept previous download blocks its own name and the new file is numbered. The launcher already reads LastDownloadFile, so I will pass that value in as previousDownload, with "" meaning none. The name decides whether a replace is allowed. I am renaming IsSameFolder to IsSamePath because it now also compares bare names without case, as the file system does.

MoveToName gets a mayReplace flag. A folder is always Taken. An existing file is Taken unless it is the previous download. MOVEFILE_REPLACE_EXISTING is used only when a replace is allowed, so a file that appears in the meantime under another name still wins. The avoidPlainName rule beside the programs should stay as it is. I am moving the temporary-file handling to the shared atomic_file helper, which probably makes TemporaryDownloadName and its test unnecessary. That needs a check.

Tests should pin down these cases:
- The previous NoFileName is replaced under its own name.
- A same-named file that is not the previous download still gets a numbered name, here probably "notes (3).txt".
- IsSamePath ignores case.
- IsSamePath does not match an empty name.